When the application drops the upload service while one of its tasks is running, any upload still queued behind that task is silently discarded. Its callback is never called, so the caller never learns that the upload failed. Every upload callback should be called exactly once, here with a failure, so callers can keep or retry their data instead of waiting forever.

In the test for releasing the service while its task runs, the custom-file upload queued behind the blocked callback currently fails the test if its callback is ever invoked. The test comment says the service "ends on its own runner without joining it". The assumption is that work dropped with the service is simply forgotten. That contradicts the broader promise that every upload callback is called once by the time the release returns. The release test now checks this with a crash callback that counts calls, successes and late calls, and the transport gains a way to abort requests that are in flight. So dropping a queued upload quietly is the wrong contract. The service's teardown has to report pending uploads as failed rather than discard them.

In the test, I swap the failing callback for one that counts calls and successes in atomics, since it may run on the service's runner. The test should pin down two things. The callback fires exactly once and never reports success. The log-collect request count stays at one, which shows the queued upload never reaches the server.